Today a picture can only get into the library one at a time, through the Add button's file dialog. Players want to drop one or many image files onto the main window and have them all imported in one go. Each file should pass the same checks Add uses. Refused files should be reported together rather than one box per file. A long import should show progress and be cancellable.

Right now AddPicture does everything inline. It calls PreparePicture, adds the entry to App()->m_picturePackage, saves Pic.dat, undoes the entry on FileError, then appends the row and selects it. A batch would repeat all of that per file, and the drop handler in the main window would need the same logic. So I am moving the package and its writes behind a picture library in AppState, and AppState keeps only a const view of the package. ResFrame gets one ImportFiles entry that takes byte paths. AddPicture becomes just a single-element call to it.

The loop needs care in a few places. A FileFailed result reports the error and stops, because the next file would fail the same way. Refusals are collected: a single refused file shows its original message, and several are joined with file names. The progress dialog must be destroyed before any message box so it cannot come up behind one. After Cancel, everything already added stays. The last added picture is selected.

Tests should cover:
- a mixed batch, checking which rows appear and what the message says
- a save failure stopping the run partway
- Cancel keeping earlier additions
- drops that hold anything other than local files being ignored